Wherever a password is masked, the admission line reads "admission CLogin [password hidden]". We want the password replaced by a plain run of asterisks ("********") instead. That keeps logs, recorded results and traffic records short, uniform and easy to recognise as masked.

`WithoutPassword` keeps everything up to and including the `CLogin` token, with its original leading whitespace and tab, and replaces whatever follows with the bracketed text. That covers a single word, a multi-word password, and trailing spaces or a carriage return. A line that ends at `CLogin`, even with trailing blanks, comes back unchanged, and so does a bare "admission". I only want to change the replacement text to "********" and leave those rules as they are. The mask is a fixed string, so it never shows the password's length. I keep the same cases here and update only the expected outputs.

The engine tests for ignored lines expect the old bracketed form, including the repeated admission and the overlong line. Those need the new text too. The gateway's recorded traffic for a pre-admission session also keeps the raw password in the admission line, and it should show the masked form there as well. That probably means the gateway runs incoming lines through the same masking before it records them, which I still need to check. The tests should pin the exact string in every place a line is stored.